Exporting the full mix or a single stem to a file freezes the plugin's interface. The audio or MIDI render and the copy to the chosen place both run on the message thread. Exports should leave the UI responsive. A failure should still show the usual message box over the page or strip that started it, if that is still open.

Today `finishExport` does everything in one call on the message thread. It settles the target with the extension fix and the replace prompt, calls `render`, copies the rendered temp file into place and reports any failure. `OutputPage::exportFullChosen` and `StemStrip::exportStemChosen` both pass a lambda that renders synchronously through `writeMasterWavTemp` or the stem writers. A long song therefore blocks the UI for the whole render. I want to split `finishExport` into its halves. `settleExportTarget` keeps the dialog work on the message thread and passes the settled file to a callback. It calls nothing when the dialog is cancelled. `writeExportInBackground` runs the render and the copy on a `RenderWorker`, which I forward-declare in the header.

The full mix often already has a prepared render that the drag chip reuses. For that case the background step takes `keepRendered`, so the shared file is only copied, not deleted. Stems pass false. Any failure has to come back to the message thread, and the message box should appear only if `owner` still exists. The callers need a SafePointer and must stop their worker in their destructors. Tests should cover four things: cancel writes nothing, the replace prompt still gates the write, a kept render survives the export, and a non-kept render is deleted.